While a long image operation runs, the window keeps repainting and handles events that are not user input. That means a dropped file or a close request can be handled partway through. It can replace or tear down the very image being rebuilt. The current guard covers only page stepping and starting another image command, and it simply ignores those.

Every window action, including opening dropped or start-up files and closing, should run strictly one after another. Anything that arrives mid-operation should wait and then run. Tests need to drive this deterministically, with the window repainting on every progress report.

Today FCommandRunning is the only thing that serialises work. ApplyTransform sets it through a small scope guard. RunImageCommand and ShowPage return early while it is set, and ShowPage also sets it around ShowFrame. Meanwhile TransformProgress calls QApplication::processEvents with ExcludeUserInputEvents at most once every 100 ms. That filter keeps keystrokes and clicks out, but the flag is consulted only by those two entry points. A drop that reaches OpenFile, or a close request, is probably not stopped by it at all, so it could swap out or destroy the graphic that the transform is still writing. The commands that are refused are also silently lost rather than deferred.

I'd rather not add more checks of the flag in each handler, because every new entry point would need remembering. Instead every command, drop, start-up file and close request goes through one TCommandQueue owned by the window. The window exposes it as Commands() and CommandRunning(), and the queue hands failures to the application's error handler. With that in place the flag and both scope guards go away. RunImageCommand keeps only its empty-image check, and ShowPage keeps its range and same-page checks. Page stepping is then probably safe only if its actions actually go through the queue, so I need to confirm that wiring. Close needs FCloseConfirmed. When a close is queued behind a command and runs later, the unsaved-changes question has already been answered, and the re-issued close must not ask it again. I also rewrite the comment on TransformProgress: other arrivals wait in the queue rather than being blocked.

For tests, the fixed 100 ms throttle makes progress-time event handling timing-dependent. So the interval becomes FRepaintInterval, defaulting to 100 and settable through SetRepaintInterval, and tests use 0 so events are processed on every progress tick.

A test should set the interval to 0 and start a transform. During a progress callback it delivers a drop with the new SendDrop helper, which calls the window's event handler directly because no real drag is in progress. It should then check that the transform finishes on the original image, and that the dropped file opens only afterwards. A similar test should cover a close request arriving mid-transform, including that the question is asked once.